Building the line index for a large text costs too much, because adding each line start goes through an out-of-line call even though nearly every call just appends a narrow offset. The index should be built faster, with exactly the same results, since every line load pays this cost.

Today LwsLines::add lives in the source file. For each line it may open a new run every runLines lines, computes the distance from the run's first start, and, if that distance exceeds 0xffff while the run is still narrow, converts the run to whole starts by copying the earlier starts into wholeStarts. Only the offset push is common, yet the whole thing is an opaque call per line. I'll move the hot path inline into the header and leave only the rare conversion out of line as widen(index). Inlining the whole routine is the other option, but it would bloat every caller with the copy loop that almost never runs.

The order of events has to stay the same. The new run is pushed before the distance check. widen must run before the current start goes into wholeStarts. After widening, the current entry's offset must be zero. The boundary case is a distance of exactly 0xffff, which stays narrow. A test should build runs that cross that boundary at different points, including the first line of a run, and check that operator[] returns the same starts as before.